A few statements in this file, such as the one-line loops in Flatten and the mismatch check in DifferingFields, run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. They should fit the limit, and nothing about the code's behaviour should change.

Flatten walks a Json value. It recurses into object members with a dotted path and into array elements with a bracketed index, and records each leaf as a path paired with its dumped value. DifferingFields compares two such field lists and emits lines of the form "path: ours | theirs", using "(missing)" for fields present on only one side. The trouble is only layout. The object loop, the array loop and the "if the values differ, push a line" check are each written as one long line, with the whole body sitting after the loop header or condition.

I plan to move each body onto its own indented line and keep it unbraced. The expressions stay exactly as they are, so the paths built, the comparison and the output strings are all unchanged. I considered adding braces, but nearby one-line statements such as the final loop over their_fields already fit and stay braceless, so wrapping matches the existing style. Probably other files get the same reflow at the same time. No behaviour test is needed. The existing diff-output tests should pass unchanged, and the formatter check should come back clean.